Placing the first window is slow on X11. The window layer asks the backend for the work area and the monitor rectangles many times, and every answer costs one or two round trips to the server. The backend should keep these values and re-read them only when the desktop actually changes. That change can be a panel updating the work area, a resized screen, or a different monitor setup.

Right now WorkArea reads the root window's _NET_WORKAREA property on every call, and MonitorRects queries RandR on every call. The root window is already selected for PropertyChange and StructureNotify, so a work-area change or a root resize reaches Translate anyway. What is missing is RandR notification. I'll keep the results in mutable optionals, so the const accessors can fill them lazily. The existing reads move into ReadWorkArea and ReadMonitorRects. A time-based expiry would be the simpler option, but it would hand back stale layout, so invalidating on events is the better fit.

At construction I query RandR and select screen, CRTC and output change events, remembering the event base. It stays -1 when the extension is absent. Near the top of Translate I check each event. On a RandR event I call XRRUpdateConfiguration. On any RandR event, a root ConfigureNotify, or a _NET_WORKAREA PropertyNotify on the root, I drop both cached values. The tests need to pin down two things. First, setting and then removing the property is reflected after draining events. Second, the monitor test must drain events before it reads the newly added monitors.